Prompt windows are built at a fixed size, so on a screen smaller than that size their content does not fit well. When there is less room, cards that sit side by side should stack one above the other. The window should then scroll down, never sideways, so every card stays readable and usable on small displays.

Today makeWindow hands the canvas to WindowPresentation::holdContent at a fixed QSize, and the header comment promises only a fixed-size light window. Callers probably put their prompt cards into a plain horizontal row under the backdrop. On a smaller screen that row cannot narrow below the sum of its cards' widths, so the content has to scroll sideways. I'll pass a zero least size to holdContent so the canvas can narrow with the screen. That still needs a check against holdContent's signature, and the window probably only scrolls once its content is below what the layout needs. Then I'll add a shared addCardRow helper that builds a QBoxLayout and can flip its direction, instead of each caller hard-coding a horizontal layout.

The cards go side by side only while the scroll area is at least as wide as the larger of two values: the caller's sideBySideWidth, and the sum of the cards' minimum widths plus the outer margins and spacing. Otherwise they stack. An event filter on the scroll area's resize events makes that decision. When stacked, an editor would give up its height, so each card's minimum height is pinned to its sizeHint and reset to zero when they go back side by side. If the window has no direct QScrollArea child, the row stays horizontal. A test should resize across the threshold both ways, and check that the direction flips and that stacked cards keep their hinted height.